Typing a name on the online menu writes each keystroke straight into the player's profile, so the live name holds half-typed text until the entry is confirmed. The profile name should change only on confirmation. The menu page steps should also stop mutating the Game themselves.

Today RunTextEntry binds its field to game.profile.playerName when the target is kEntryName. Every keystroke and backspace therefore edits the real name. On confirm or back it sanitizes the name, falls back to kDefaultPlayerName, sets storedName and calls SaveSettings directly. The status page does the same kind of thing: it closes the session and adds floating text itself. The plan is that the page steps take a const Game and return a MenuRequest that the App carries out. For the name, that means typing into a MenuState::nameEntry buffer and handing the sanitized result back as SetName. The online menu draws the buffer while editing and the profile name otherwise.

Whatever opens name entry probably has to seed nameEntry from the profile name; that still needs a look. The tests have to follow. NameEntry clears menu.nameEntry rather than the profile before typing. CodeEntry checks that pasting "BOB" into code entry leaves nameEntry at "ADA" as well as the profile name.